The screens that draw panels (the menu editor panel, the tips bar, the welcome window) do not draw themselves today. Each gets a loose drawing function plugged in at start-up from separate GL files. This is indirect and easy to forget to wire up. Screens should draw their own panels, and their draw order should follow the route order in a plain way.

Right now Screen::draw calls a function pointer, drawing_, when one is set. setDrawing fills it in from the window side, because the screens live in a display-free library and the GL code sits in *_gl.cpp files next to them. The free functions drawMenuEditor, drawWelcomeWindow and drawTipsBar exist only to be installed this way. ScreenRow::draw walks the row backwards so that the screens asked first come out on top. A screen that is never given a drawing is silently blank. I would rather each screen override draw itself. It can build a PanelPlan through planTipsBar, planWelcome or planMenuEditorPanel and hand it to platform().drawPanel. Going through the platform keeps the screens free of GL.

So draw becomes an empty virtual, and the pointer, the setter and the drawing_ member go away. The free draw functions and their headers' declarations go too, and the plan builders now fill an out-parameter. Whatever calls setDrawing at start-up probably needs removing. ScreenRow::draw can then use tell in forward order, which means reordering kRoutes. Editors come before the panels drawn over them, and welcomeWindow comes last so it is drawn over everything. A test should check that the draw order is the new route order and that the layer guards hold: OverMenu for the menu editor, and Panels for the tips bar and the welcome window, each only while it is shown.